Mounting a new subtree produces a long patch list. Each element gets a separate create op, one set_attr per attribute, and an insert into its parent. That adds up to a lot of ops and JSON for a first render. The first commit and new subtrees should be sent more compactly, with the same resulting page.

Today PatchWriter::create writes only id and tag. RootImpl::mount follows it with a set_attr for every attribute, and after each child is mounted it emits insert(m->dom, child, 0) if that child has a nonzero dom id. Most ops in a fresh subtree therefore only build up nodes that are still detached. I'll let create carry an optional parent and an attribute list, and create_text an optional parent. mount then passes down the id it should append to: 0 for the subtree's top, and the same value through a component so the component's output lands under the right element. The short three-field form stays when there is nothing to add. The top node is still placed by a single insert. set_prop, listen and set_html stay as separate ops.

The wire format, the Dom test double's parser and the header comment all have to accept the longer arrays. The parser should reject a parent that is a text node, one that holds inner HTML, or one already in the page. Note that a top element with attributes still writes null for its parent. The patch-list test should pin the exact first-commit string, including the empty "[]" on an element that has a parent but no attributes.